The hand-built tagged-byte helpers sit privately inside one remoting test file. These cover writing an Int8, an Int32, a routing path, a call-context block, and joining two byte runs. Another test now needs to check raw request bytes against the same layout, including the bytes a create request carries. That test cannot use the helpers without copying them. The helpers should be shared from the common remoting test support in the testing namespace, so every test builds expected bytes the same way and there is one copy to keep correct.

Right now this test file defines AppendInt8, AppendInt32, AppendPath, ContextBlock and an operator+ for TaggedBytes in its own scope. They write the tag byte and then the payload. AppendInt32 writes the four bytes low byte first. AppendPath writes vaList, the entry count as an Int8, both GUIDs for each entry, then vaNull. ContextBlock writes the InxCallContext IID, an Int8 of 1, then the context's routing path. AppendGuid and TaggedBytes already come from the testing namespace, so these helpers fit there beside them. The shared support header is also gaining a LastCreate capture in TRemotingHandler, and a test that compares against it will want these same builders.

I am moving the bodies into the support header as inline functions in revurov::testing, unchanged, and deleting the local copies here. Keeping a second copy in this file would clash with the shared versions once both are visible, and two encodings could drift apart. The operator+ needs attention. As a free operator in the testing namespace it is found through argument-dependent lookup only if TaggedBytes itself belongs to that namespace. That is probably not the case if it is a std::vector alias. So I add an explicit using testing::operator+ here, along with using declarations for the other helpers, to keep the existing call sites compiling without qualification.

Nothing in the encoding changes, so the existing assertions in this file are the check. They must still compile and still match byte for byte. Any new test reading LastCreate should build its expected block with ContextBlock, so it can only pass if client and handler agree on the context layout.